The site window's refresh and its terminal actions each work out on their own which of the main window's lines a site run must keep off, and SiteRound takes that line separately. Every run over a site's lines should carry this from one shared place.

Today SiteRound's constructor takes the plan, an optional line in use and the answer callback, and LineOfLink turns the main window's link settings into a line. Both Refresh and the mainUse lambda in the site window repeat the same steps: reserve the serial port and mark the line in use when the main window is busy. I'd rather the plan carry what to keep clear of, filled through something like KeepClearOf from the main link, so the window builds one Plan for refresh and actions alike. SiteRound then takes only the plan, the answer callback and an optional Written hook.

This test builds a LinesPlan, sets plan.inUse to the port-255 spec and moves the plan into SiteRound. It must still show that the terminal gets surveyed and that the main window's poll on 255 answers once. The other SiteRound and action tests that pass inUse probably need the same update.